The promise that bad input prints one line, writes nothing to stdout and creates no file is tested in two places. The CLI run tests have one table. The calendar-app tests have a second table for the newer cases: zone, --dst, --alarm, --busy, --uid-prefix, and anniversaries add/remove. The two tables apply slightly different checks, so a case can pass one and would fail the other. I want all bad-input cases in one table, each held to the same checks: exit code, a one-line message, empty stdout and no new files. A new case should then need only one row.

Today BadInputGivesOneLineAndNoFile in CliRun loops over its FailRow table. For each row it checks the exit code, checks that the message contains the expected text and is exactly one line, and checks that out.ics does not exist. At the end it counts regular files in the scratch directory and expects zero. CalendarApp.BadInputWritesNothing does almost the same for twelve more rows. It first saves a user city "Queens" with AddUserCity and SaveUserCities at CitiesFilePath, and writes an exportcal.ini that maps Queens to the unknown zone America/Queens. Per row it checks that stdout is empty. It then compares the number of directory entries after the loop with the count taken before it. The two tests guard one promise but enforce it in different ways.

I will move the calendar-app rows into the CliRun table and delete the other test. The FailRow struct already has a code field, so every moved row gets kCliBadInput spelled out. I append the rows after the existing ones rather than mixing them in. The test later reruns rows[3] to check the system's reason after the file name, and appending keeps that index pointing at the same row.

The merged test needs the calendar test's setup: the saved Queens city and the exportcal.ini with the CityZones section. That brings in placetime/cities.h. The setup is also why the old final check breaks. exportcal.ini is a regular file in the scratch directory, so "zero regular files" is no longer true even when nothing is exported. Whether the cities file also lands there depends on CitiesFilePath, and I should check that rather than assume it. The before/after comparison used by the calendar test does not care either way. I take the count once after setup and compare it after the loop. A small lambda keeps the two counts identical. This check is stricter in one respect: it counts every entry, not only regular files, so a stray directory would also show up.

Per row, I replace the check that out.ics does not exist with a check that stdout is empty. The final entry count still catches any export or anniversaries file that a failing row leaves behind. The per-row stdout check catches the other failure, where the tool prints something before bailing out. The one-line stderr rule already applied to the anniversaries rows in the calendar test, and still does.

One edge case comes across as is. If no tz database is available, no zone is validated, so the Queens row cannot fail. The skip keyed on TimeZoneDatabaseAvailable and the row id moves over with its comment. The "unknown --zone" row has no such skip in the calendar test, and I keep it that way, so its behaviour without a database is unchanged.

In the calendar-app file, the header comment should stop claiming that it covers bad input, and includes that only the deleted test used can probably go; each one still needs a check. The merged test should pin down the following: every row gives kCliBadInput, a single line naming the problem, empty stdout, and the same number of directory entries at the end as before the loop.